The web simulator's fault injection can only return a status code, delay, truncate, stall, serve HTML, or stream a huge body. It cannot imitate chunked transfer encoding, a slow endless trickle, or a redirect. Clients need testing against those responses as well, through the existing --fault option.

Today TWebFault knows six kinds: Status, Delay, Truncate, Stall, Html and Huge. It carries a Prefix and a single qint64 Arg, and the --fault help text lists exactly those kinds. A client bug that only shows up with chunked bodies, with a server that sends one byte at a time and never ends, or with a 302 hop cannot be reproduced here. I am adding Chunked, Trickle and Redirect as new kinds of the same fault. Chunked reuses StreamHuge with a chunked flag rather than getting a copy of the function. Trickle gets its own writer, because its timer-driven shape is nothing like a bulk stream. Redirect needs a string, so TWebFault gains a Target field, since Arg cannot hold a URL.

Parse and Send still need a look so they handle the new kinds. The existing caps (120 s for waits, 1 GiB for sizes) must also cover the chunked size and the trickle interval. Because a trickle is endless, Trickle has to stop cleanly when the client disconnects. The command-line help must list the new kinds with the same caps. Tests should pin down that parsing accepts each new form and rejects out-of-range values. They should also check that a chunked response decodes to the requested byte count, that a redirect returns 302 with Location set to the URL, and that a trickle sends no length.